The fluid local-list builder for a model takes a long spread of loose arguments: a list directory and dimension it ignores, the model number, three node-pair word counts, the fluid-touch counts, and fill, present and length outputs. It also reads the model directory and the node-number arrays straight from globals. Each caller has to line these up by position, and the builder can only ever run against the global arrays. I want the fluid builder to take the same per-model record the thermal builder now takes, with the redundant "present" output dropped, and its behaviour otherwise unchanged.

SFPCSA today takes the list directory and its dimension and never uses either. It also takes m, the GL/GR/GF pair word counts, the fluid counts vector, and fill, present and locallen by reference. It reaches into gar_modeldirectory directly for the thermal and fluid node slices and through md_massflowlinkbase(m) for the model's link range. It sets present to 0 at the start, and store_local_list later sets present when the list turns out non-empty. The thermal builder SPCSA is moving onto a ModelLists record, and thermal_slice, fluid_slice and store_local_list are changing their signatures with it. If SFPCSA is left alone it will no longer compile against those helpers.

My plan is to make SFPCSA take ModelLists& l and status. At the top I bind m, fill and locallen to l.m, l.flfill and l.fllen. The fluid counts I wrap as a three-element view over l.fluid_touch, so the later loop that clamps touch[k] to non-negative values is unchanged. The slices come from thermal_slice(l) and fluid_slice(l). The link base is read as l.directory(md_massflowlinkbase, m) and (m + 1), in the same way kind_range now indexes the directory through a slot. The pair lists use l.pair_words[0..2]. I drop present entirely, because a non-zero fllen already carries that meaning and the header comment defines thlen/fllen with 0 meaning none. Keeping a separate flag would only duplicate that state.

The early returns still need checking. When nfm <= 0, or when there are no links and no touches, the function returns with locallen at 0, and that now means fllen is 0. The fill stays in flfill, so whoever merges later reads the advanced value from the record instead of from a caller's local variable. Callers of SFPCSA, probably the load driver, must build the record, for instance through global_model_lists, and must fill in pair_words and fluid_touch before the call. Any code that read present now has to test fllen > 0, and that code still needs a look.

A test should build a ModelLists with a small directory and a few node numbers. It should then confirm that flfill advances by exactly fllen, and that the stored words match what the old argument form produced for the same model. It should also check that fllen is 0 in the empty cases and that status is 4 when a pair list is malformed.